The anonymous namespace near the password-hashing code is closed, then a public wrapper is defined, then it is reopened for more helpers. This split layout is confusing to read. Tidy it so all internal helpers sit in one anonymous namespace and the public functions follow it, with no change in behaviour.

Right now the file has one anonymous namespace holding DeriveHash. It is closed, the public DerivePasswordHash wrapper is defined, and then a second anonymous namespace opens for NormalUserName and BindText. Both blocks form the same internal scope, so this compiles, but a reader has to track two openings and two closings to learn what is file-local. The wrapper is also sandwiched between helpers instead of sitting with the other public functions such as CreateUserTable.

I want to drop the close-and-reopen pair so DeriveHash, NormalUserName and BindText share one anonymous namespace. DerivePasswordHash moves to just after the single closing brace. I could instead move the later helpers up above the wrapper, but moving the one public function is the smaller edit. Its signature and body stay the same, so callers and the header need no change. No new test is needed. Existing hashing and user-table tests should still pass, and the build should show no symbol changes.